The retry-on-error handling for printing, the main form's statement runner and the text browser's file loading is copied out by hand in three places. The copies differ from the shared helper, which does not offer Retry after an out-of-memory failure. I want one consistent behaviour everywhere, including cleanup such as aborting a print job or restoring the pointer before the error dialog appears.

Right now `PrintWholeText`, `frmMain::Run` and `frmTextBrow::File1_DblClick` each write their own `for (;;)` loop. Each one catches `RuntimeError` and `std::bad_alloc`, calls `ReportError` and loops again on `kErrRetry`. `RunReported` already exists for this, but two things keep the callers from using it. It returns straight away on `bad_alloc`, so Retry does nothing for out-of-memory. It also has no place for per-caller cleanup, such as `AbortPrintJob()`, or `unsetCursor()` with `Cancelled = false`. I will give `RunReported` an `onFailure` callable that runs after each failure and before the report. Both catch paths will feed the same retry check. The single-argument overload will pass a no-op. Because the statement may run more than once, I will call it plainly and not `std::forward` it on every pass.

The callers then shrink. `frmMain::Run` maps `kErrNone` and `kErrContinue` to true and sets `Cancelled` on `kErrCancelled`. Printing adds the "Printing aborted" history line for any answer other than `kErrNone`. The text browser just wraps the load. Tests should check three things: Retry after `bad_alloc` runs the statement again, `onFailure` runs exactly once per failure and before `ReportError`, and a retried print starts over from `kStartJob`.